The stroke-drawing benchmark for type 1 particles does not reflect a real run closely enough. It draws the projected strokes in whatever order they were collected, but the renderer draws them far to near. That changes how depth tests and overwrites hit the picture. It also always runs with a single fixed depth behaviour, so there is no way to see what writing depths costs when the outline post effects need them. The benchmark should draw in real order and report timings both with and without depth writes.

Today drawStrokesType1 projects the collected particles once: it centres and scales x and y and offsets z by the low bound. It then builds a vector of stroke endpoint pairs and, in each iteration, binds a fresh Picture to the canvas and calls the brush's drawParticle on every stroke in collection order. That order is arbitrary. A real frame presents strokes far to near, and the pattern of depth comparisons and pixel overwrites depends on that order, so the timing can be unrepresentative. I fix this by sorting the strokes once, outside the timed loop, in descending order of the first endpoint's z. The sort is stable so that strokes with equal depth keep their collected order and the result is deterministic. Sorting outside the loop keeps the sort cost out of the measurement, which is what we want, since only drawing is being timed.

The other gap is that the brush is always built with the same flags. The ParticleBrush constructor is going to take another boolean that decides whether depths are written, because the outline post effects depend on them. I expose that as a benchmark argument rather than adding a second benchmark function. The registration runs Arg(0) and Arg(1), and the brush gets state.range(0) != 0, so both variants share identical setup and differ only in that flag.

Other brush constructions elsewhere probably need updating for the new constructor parameter, and those still need a look. I should check that the descending z sort matches the renderer's notion of "far", given that z is offset by low.z here. The two benchmark rows should produce the same image apart from the depth buffer.